When the program is ended from another thread, such as by a signal, it can write out state that is older than what the user last saw. An edit that already appears on screen can go missing from what is saved. Whatever has been drawn should always survive an end.

Right now `runPass` drains input into `map`, decides whether a frame is needed, and maybe draws. Only after `runPass` returns does `run` call `publishSnapshot(map)`. The threads that end the program write from that snapshot, never from the live map. So there is a window between drawing a frame and publishing. If an end lands in that window, it saves the previous snapshot even though the screen already shows the newer state.

The fix is to publish inside `runPass`, right after `drainInput` and before `frameNeeded` and the draw. That way every change that reaches the screen has already been published. Moving the call is cleaner than adding a second publish after the draw, because the snapshot then always leads the screen. It also covers any other caller of `runPass`. That is probably tests or a step mode, which still needs a look. The old call in `run` goes away, so each pass publishes once. The recovery `afterPass` call stays where it is.

A test should drive a pass that changes the map and draws, then check that the published snapshot already holds the change before control returns.